A transition's condition drawn as a rung of contacts that stops in open wire, with no coil or box at the end, has to emit the contacts' logic as the condition. The emitter must not output an instruction for the open end, and must not count it as a contact.

The tree builder can now end a bare-contact network at an open-end element of kind non_inst when it is asked to read a condition. That element joins the one dangling junction to the right rail, and endsOpen is set on the graph. The emitter knows nothing about this kind yet. EmitElement's switch maps each TLdbKind to a mnemonic and has no case for non_inst, so the element would probably go through whatever default handling the switch has. ContactCount also counts every element that is neither Out_Ry nor Spec_Fun, so the open end would add one more to the contact count.

The open end is a zero-width placeholder and stands for no instruction. I return true straight away in EmitElement so emission just carries on, and I leave non_inst out of ContactCount the same way output elements are left out. I keep this in the emitter, not in the tree, because the builder needs the element to close the path to the sink. A test should show that a contact-only condition ending in open wire emits only its contacts, and that the contact count is unchanged. Whether anything else reads endsOpen still needs a look.